The LCD command builders write into a caller-supplied buffer, normally the link's LcdOut, and then the caller calls SendLcd. When a builder gets a code outside 11..25, or LcdBigDigits gets anything other than 1 to 4 digits, it leaves the buffer untouched. The next send then repeats whatever sequence was built before, so the display can receive a stale command. Each builder should produce just its own sequence, and produce nothing at all for input it does not handle. Callers should build and send in one step, without managing a shared buffer.

Today every builder in modLcdFunc takes a QByteArray& out and assigns to it. LcdCommand switches on Brellix's codes 11..25, including the crossed pairs 12/13 and 20,21 / 22,23. Its default case only breaks. LcdBigDigits returns early when the length is below 1 or above 4. In both situations the buffer keeps its earlier content. The existing tests lock this in: they seed the buffer with "aa bb" and expect it to survive. Callers such as LargeClock fill m_link.LcdOut and then call m_link.SendLcd(). So an unhandled code quietly resends the previous sequence. That is the real defect. The "unchanged" contract only looks harmless when the buffer is seen on its own.

I want each builder to return its sequence by value. The cases become plain returns, and the default and bad-length paths return an empty QByteArray. The other option is to keep the out parameter and clear it on bad input. That would still leave every caller in charge of a shared buffer, and it still splits building from sending. Returning a value also removes the ordering trap in sendAt. That function builds the cursor sequence into LcdOut and then appends the character, which only works if nothing else touches LcdOut in between. With a return value it becomes the cursor sequence plus the character, passed in a single send.

This means LcdLink::SendLcd has to take the sequence as an argument. It should place the sequence in its output buffer and send it, and the header comment should describe that. LargeClock's enter, ShowLargeClock, BlinkColon and sendAt all change to pass the built bytes straight to SendLcd. While I am in BlinkColon I will rename BlinkCount to m_blinkCount to match the member style. The counter logic stays the same: it wraps at 255 and clears the colon on odd values. I still need to check how SendLcd handles an empty sequence. Sending zero bytes is fine, but it should not fall back to sending old buffer content. I also need to find any other callers of the old signatures, probably in the link or controller code. DetectQuery and the custom-character header and trailer already return values, so they need no change.

Edge cases are the boundaries of each domain. For LcdCommand, that is codes 10 and 26, just outside 11..25. For LcdBigDigits, that is an empty string and a five-character string. All of these must now give an empty result rather than an untouched buffer. The valid outputs must stay byte-for-byte identical, including the right-aligned digit order table and the crossed code pairs.

The tests should drop the seeded buffer and check the returned bytes directly. Codes 10 and 26 should map to an empty hex string, and so should the empty and five-digit inputs. The parameterised rows for brightness, code41, cursor, select line and clear column should each call their builder on its own. Each row then proves its bytes without depending on the previous row having overwritten a shared buffer.